Every benchmark program repeats the same few lines. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each one prints the "limits: kept/EXCEEDED" line and picks its exit code. These copies can drift apart. The benchmarks should share one definition of this behaviour so their output and exit codes stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QGuiApplication. At the end it prints "limits: kept" or "limits: EXCEEDED" and returns 0 or 1. The other benchmarks carry identical copies of both pieces. Several of them also repeat the catch block that prints errorText to stderr and returns 2. I'm moving these pieces into the shared benchmark utility file as useOffscreenPlatform, limitsVerdict and stoppedBy, and each main calls them. This benchmark has no try/catch, so it only needs the first two.

The behaviour must not change. The platform must be set before QGuiApplication is constructed, so the call stays first. A platform the user has already chosen still wins. The verdict line keeps its exact wording and the 0/1 exit codes, which scripts may rely on. I still need to check that the shared header declares these functions and that this file includes it. A test should pin down the printed verdict text and the exit code for both outcomes.